The grid geometry code has become harder to read than it needs to be. Computing the content width uses a hand-rolled summing loop. In Scroll, the target position is a mutable variable that a switch overwrites, with paired cases folded together through ternaries. I want these written so each scroll code maps directly to its target, that target can be const, and the width reads as a plain sum over the column widths. Grid behaviour must not change, so the existing geometry tests should keep passing.

ContentWidth starts from zero and adds each column width plus lineWidth. I can express that as a std::accumulate over colWidths with an int initial value and a lambda that captures this to reach lineWidth. That needs the numeric header. Because the sum stays an int, overflow behaviour is unchanged. I prefer this to a range-for with a running total because it states the intent in one expression.

In Scroll, the switch seeds to with now and then pairs kLineUp/kLineDown, kPageUp/kPageDown and kTop/kBottom, each resolved by a ternary on code. I will replace it with an immediately invoked lambda that returns the target, so to can be const and every enumerator gets its own return: now minus or plus line, now minus or plus page, INT_MIN, INT_MAX. kThumb breaks out of the switch and the final statement returns thumb. A helper member function would also work, but it would need now, line, page and thumb passed in, and the lambda keeps the logic next to where it is used. ClampInt and the ScrollTo calls stay as they are.

There is one edge case. A code value outside the enumerators used to leave to at now, and it now yields thumb. All enumerators are handled, so this only matters for an invalid cast, but I should confirm that no caller depends on it. Nothing changes for valid input, so the current geometry tests, the randomized any-input test in particular, should pin it down. The equality operators on BarStroke and GridBar are probably unused, but I still need to check the remaining code before dropping them.